When a box is confirmed, the station reloads the product's order list and silently takes its first row. The box can end up recorded under a different order or item than the one the operator chose, or under another one when that choice was closed or removed in the meantime. Confirmation should record the box under exactly the chosen order and item, or refuse with a clear message.

Several related issues should be fixed alongside:
- The print-date checkbox comes back enabled for users who may not change the date.
- Per-piece labels ignore the lot's setting.
- The box does not record its industrial container, rods or the lot's reclassification.
- The layout-loading button cannot be shown or hidden.

Today `reabreProdutoConfirmacao` closes `Q_OrdemProducao` and reopens it bound only to `codigo_produto`. It then copies the first row's `ID_ITEM_TABELA_PCP` into `id_item_tabela_pcp_new` and feeds that same first row's `ID_TABELA_PCP` into `Q_DetalhesProduto`. The operator's selection in `cmbPrioridadeOP` plays no part. If the list order differs from the selection, or the chosen item has been closed, the box quietly moves to whatever row comes first.

I want the confirmation to take the chosen pair, read it again by its ids, and either keep it or refuse. The chosen order is `ordemAtual()` with `itemOrdemAtual()` when a list row is selected. Otherwise it is `vIdTabelaPcP` with `id_item_tabela_pcp_new`.

I reopen the list through `AbreOrdemProducao`, which now binds the station's process and the default order, rather than hand-binding one parameter. The list then matches what the operator saw. A shared helper finds the exact order-and-item row. It returns -1 when either id is zero or no row matches, so a missing item can never fall back to "first row". On a match I reselect that row and bind the details query from it. On no match I store a message naming the order text (or its id when the text is empty) and the item, then return false.

`confirmaImpressao` keeps running its own checks first. Only after the 3.5 order check does it refuse with that message, so the older and more specific refusals still win.

After a successful confirmation, `Checkbox_Data` is currently re-enabled for everyone. I uncheck it first, then enable it only when `permite_alterar_data_impressa` holds and `dataImpressaoTravada` does not lock the line. I also call `Checkbox_DataClick` so the dependent controls follow the unchecked state.

In `emiteConfirmacao`, one label per piece is decided only by the product's `RETORNO_MP_ETIQUETA_POR_PECA` flag and a quantity above one. I also read the lot's `RETORNO_MATERIA_PRIMA` from `Q_ParametroLote`, keyed by the line's company (or the current one) and the lot number in `Label22`. I set its SQL if it has none yet. The final decision moves into `etiquetasPorPeca`; its exact rule still needs a careful look against the quantity edge cases.

In `ImprimeEtiqueta` three more things change:
- `e.origem` becomes the line's letter rather than the station's `Origem`, because the job's yield checks target deboning lines.
- `reclassifica` is recomputed via `reclassificaAfterLot` from the lot operation just resolved, and that value is both stored and passed on.
- When the container panel is visible, the selected container's id and weight, plus the rod count, go into the entry, guarded against an inactive query or an out-of-range index.

For the layout-loading button I hide and show it through its tool-bar action, since the widget's own visibility is governed by the action. `AtualizaCarregarGrf` shows it once the current order's layouts need packages. The line-change handler hides it again.

Tests should pin down the helper logic:
- `linhaOrdemEscolhida` returns -1 for zero ids and for a same-order, different-item row, and the exact index otherwise.
- The refusal text falls back to the numeric order id when the combo text is blank.
- The per-piece rule holds for each combination of the product and lot flags.
- A stale selection blocks confirmation and records nothing.
- The date checkbox stays disabled for a user without the permission.